Running Veltrix with --version should print the full four-part project version, exactly as the build defines it. The version string should come straight from the project's configured version so that what users and packagers see matches the release number they built. Padding or reformatting the number is not wanted.

Today the tests accept a --version line with either three or four numeric parts, and the version-block test builds its expected output with ProductVersionText(expected). The text printed is therefore whatever that formatting helper produces from the numeric version block, not the literal project version. I want --version to print VELTRIX_PROJECT_VERSION verbatim, and I want the tests to insist on that. Comparing against the macro by string concatenation is the strictest check. It pins the exact text, which a re-derived formatting of the parsed block would not.

The regex in the parameterised InformationOptionTest tightens to require exactly four dot-separated numbers followed by a newline. A three-part version then fails instead of passing. The main program's version printing probably has to switch to the macro as well, and the build has to make VELTRIX_PROJECT_VERSION available to the test target, which still needs a look. The help case is unaffected. The rest of the version-block test, including the copy into a temporary directory, stays the same.